When GXSetTexCoordGen2 is called, its normalize flag and post-transform matrix are dropped. Matrices loaded into the post-transform slots are rejected too. Games that use a dual-texture-matrix setup, such as environment or projected mapping, therefore get wrong texture coordinates. Both stages of texture-coordinate generation should be honoured.

Right now GXDrawState::TexGen holds only type, src and matrix. GXSetTexCoordGen2 keeps only those three fields when dst is below GX_MAX_TEXCOORD. It drops normalize and postMatrix. GXLoadTexMtxImm only knows the texture and position matrix id ranges, so a load aimed at GX_PTTEXMTX0 and beyond falls through. My plan is to add normalize and postMatrix to TexGen. I'll also add a postMatrix array to the draw state with kPostMatrixSlots = 20 entries, each a 3x4 row-major matrix like texMatrix. MatrixSlot gets an optional slot count so the same helper can map post-transform ids. The 3x4 row-major layout keeps the loading path uniform with texMatrix.

There is one edge case. A postMatrix id that names no valid slot should count as GX_PTIDENTITY, so the shader key stays stable. Outside this header, the shader key needs bits for normalize and post, the shader needs to apply them, and the renderer needs to upload the post matrices. Tests should check that a post-transform load changes the sampled coordinate, and that normalize takes effect.